The WebP scaled-decode test builds its two-frame animation by hand-driving libwebpmux inline, which adds about twenty lines of mux bookkeeping to a test whose point is the animation case. Other tests probably need the same kind of fixture. The test should get an animation from the shared test helpers, the way it already gets WebPs with extra chunks, so the test reads as its intent.

Right now `OnlyWhereTheResizeComesFirst` encodes two flat 1200x900 frames. It then creates a `WebPMux`, sets loop and background params, and pushes each frame as an ANMF chunk with a 100 ms duration, no disposal and no blending. After that it assembles the mux, copies the result out, and frees the `WebPData` and the mux. That is the only reason the file includes `webp/mux.h`. The shared test support already wraps libwebpmux for `webp_with_chunks`. I'll add a sibling, `quarvel_test::animated_webp`, that takes the encoded frames and returns the assembled bytes. Each frame covers the whole canvas, with the same 100 ms and no blending. The test then collapses to one line and the mux include goes away.

The helper has to keep the behaviour the test relies on: a real animated file, so `applies(fit(200), anim)` stays false and `webp_decode_scaled` still refuses it. The inline code uses `ASSERT_EQ` on `WebPMuxPushFrame` and `WebPMuxAssemble`. The helper can't use `ASSERT` the same way from a non-void function, so a failure there needs some other loud signal, probably an abort or an empty result that would make the test fail. The decoder's duplicated still-image setup is being folded into a common routine at the same time. The existing test assertions should pin down that animations are still excluded from the scaled path.